When an entry is removed from the multi-image palette, it should be possible to take it out whole and put it back later, for example on undo, without losing its image, captions or per-entry settings. Entries also need a stable identity that survives being moved, taken out or put back, so that an undo step can find them again.

Right now CreateStores keeps the image store in a unique_ptr owned by the view, and NewEntry gives an entry no identity, so an entry is known only by its index. A taken-out entry has to hold its image in the store while it waits for an undo. It also has to free that image when it dies, but only if the store still exists: RemoveAllEntries starts the stores afresh, and the palette itself can be destroyed first. So I make the image store shared and let the taken entry keep a weak_ptr to it. When that weak_ptr fails to lock, there is nothing to free. The same comparison lets PutEntry refuse an entry that came from a different store. The thumbnail store can stay a unique_ptr, because taking an entry out frees its thumbnail anyway.

For identity, NewEntry takes the next value of a per-view counter, which is pre-incremented so 0 is never handed out and can mean "out of range". Ids must never repeat within one palette. Tests should check that Id survives a take and put, that EntryIndex finds the entry after MoveEntry, and that destroying a taken entry after RemoveAllEntries does not touch the new store.